The command-line tool can only emit and read back the older MIDI Tuning Standard forms. GM2 output should also support the key-based MTS forms. Those forms need a program select sent on the channels before the sysex, so text listings and Standard MIDI Files have to include those channel messages. When the tool reads a file back, it should report the exact form, and for key-based GM2 files it should report the program number. It should also say "parts none" when no channels are named, instead of printing an empty list. The key-based forms are what many synths actually accept.

Today buildList calls buildSysexList with the format, the fitted offsets and the part mask, and fills a flat byte buffer. buildOutput then turns that buffer into a hex listing, raw bytes, or an SMF built by buildSysexSmf. Nothing carries channel-voice messages. The key-based MTS forms need a program select on each target channel, because the sysex itself does not name channels. So this pipeline cannot express them. On the read side, readBack prints the format through a local formatName that only knows gs, xg and gm2. It cannot tell the forms apart, and it has nowhere to print the program.

My plan is to add a ChannelMessageList to SysexList and switch to buildTuningMessages, which takes command.mts and fills both the sysex bytes and the channel messages. I considered appending the program changes into the sysex byte buffer, but I'd rather keep them separate. The raw .syx output should stay pure sysex, while the hex listing and the SMF builder need to place the channel messages properly. That is why formatHexListing gains the channel-message arguments and buildSysexSmf becomes buildTuningSmf. The raw-bytes case keeps writing only list.bytes. I need to confirm that a .syx written for a key-based form is still meaningful without its program select. The readBack comment states this loss outright: a .syx cannot hold the channels.

For read-back, I'll drop formatName and use the shared cliFormatWord(result.format, result.mtsForm), so the word printed matches what the user types on the command line. I'll print the "program" line only when the format is GM2 and isKeyBasedForm holds. If result.parts is 0, which is what a key-based .syx yields, I'll print "none" rather than leaving the line empty. The parser probably needs to expose mtsForm and program, and a bulk dump with no preset gets the default name "Velmarin". I'll note that near buildList, and I still need to check where that name is actually set.

Tests should cover a few things. First, the GM2 key-based text output should list the program changes alongside the sysex. Second, the SMF should contain those channel events ahead of the sysex at the requested division and delta. Third, the .syx output should be unchanged for the non-key-based forms. Finally, reading back a key-based file should print its format word, its program line, and "parts none".